On a machine with two monitors, the info/help dialog does not follow the main window. When the main window sits on a smaller secondary screen, the dialog is still sized against the primary screen and centred on it. It should open on the monitor where the main window is, sized for that screen and centred in it. Otherwise users on a laptop screen plus an external display get a dialog that is on the wrong monitor or does not fit.

Today TInfoDialogObj::Build starts from 730 by 600, or 650 when there are six or more help texts. It fits both dimensions with InfoDialogFitSize against QGuiApplication::primaryScreen() and then centres on that screen's availableGeometry. The owning window is never consulted, so the primary screen always wins. I take the screen from the owner instead, through OwnerScreen(), once. The same screen then drives both the fit and the centring, so they cannot disagree. The minimum of 660 by 500 stays, so on a small screen the fitted size can be overruled by the minimum. The test's expected size takes the max of the two for that reason. When there is no screen, the dialog keeps the default size and is not centred. I am told the filter-options, font-select, settings and library dialogs are getting the same treatment, so this dialog should match them.

A real second screen can't be assumed in a normal test run. So the real test is DISABLED_ and runs under the small-screen fixture. The main window is placed on a 1024 by 600 screen at 96 dpi. The test opens tab 5003 and checks both the size and that the dialog sits in the middle of that screen. An enabled wrapper runs it in a child process and expects one pass.